Tabbing or Shift+Tabbing into the East/West choice should land on whichever option is checked, with the arrow keys then moving the choice. Today this works by catching focus on the wrong option and passing it over, so focus briefly sits on the unchecked option first. It should go straight to the checked one, and Tab should then move on past the pair.

At present guardKeys installs a TabToTheChoice filter on optEast and optWest. On a FocusIn whose reason is Tab or Backtab, it moves focus to the other button if that one is checked and the watched one is not. So focus does arrive on the unchecked button and only then jumps. Anything watching focus, a screen reader for one, can probably see both moves. A redirect inside a focus event can also fight the focus chain. Tab from the checked button may reach the unchecked one next and get bounced straight back, which would stop Tab from leaving the pair.

I would rather keep the unchecked button out of the tab chain than correct focus after the fact. The checked option gets Qt::StrongFocus and the other gets Qt::ClickFocus, so Tab never reaches the unchecked one, while a click still can. The comment also claims an arrow key still moves onto it, and a test must confirm that Qt's arrow navigation does. The policies must follow the checked state, so I set them in a new tabToTheChoice member declared in the header. showChanges calls it right after it sets the checked button. I still need to check that an arrow-driven change goes through showChanges too. Otherwise the old button keeps StrongFocus. The filter and its installation come out of guardKeys.

Tests should pin down that Tab and Shift+Tab land on the checked option. An arrow should switch the choice and carry focus with it. The next Tab should then leave the pair.